The joiner benchmarks don't measure what they claim to. Each iteration clears a string, feeds into it and finishes into it. Every timed run therefore includes the string's own append and growth bookkeeping on top of the line-joining work. I want both the whole-input and the chunked benchmarks to time only the joiner writing into an already-sized buffer. Then throughput numbers reflect the joining code itself and can be compared fairly with the memcpy baseline.

Right now `joinWhole` and `joinChunked` build an empty `S`, reserve `src.size() + 64`, and inside the loop call `out.clear()`. They then run `feed(src, out)` and `finish(out)` through the string-appending interface. The joiner probably appends unit by unit or in small pieces, and each append pays for size and capacity checks. The benchmark then mixes container overhead into the figure. The `+ 64` slack is also a guess rather than a bound derived from the joiner. I plan to switch both benchmarks to the pointer form: `feed` takes a destination pointer and returns the new end, and `finish` takes that end.

The buffer is constructed at its full size, `Joiner::maxOutput(src.size()) + Joiner::FINISH_OUTPUT`, filled with `value_type{}`. Writing through `data()` then stays inside the string's size rather than only its capacity, and nothing is cleared per iteration. In the chunked case I thread the returned pointer through every `feed`. The bound is taken once for the whole input, so I still need to confirm that `maxOutput` covers units held back across chunk boundaries. Those are a pending CR or a dangling lead byte, which are emitted by a later feed or by finish. `DoNotOptimize(out.data())` only pins the pointer, so I add `ClobberMemory()` so the compiler cannot discard the writes.

Correctness of the joining itself stays with the tests, which keep using the string overload. The long random-text tests in big chunks cover the block loop's hand-overs. What a test should still pin down is that the pointer path writes exactly what the string path produces, and never past the stated bound.